The tests for reading GDTF DMX values written as "value/bytes" cover only a few malformed inputs. Edge cases are unpinned: zero or missing byte counts, trailing text, signs, padding, leading zeros and numbers beyond 64 bits. Pin these down so that reworking the parser cannot quietly change what fixtures import.

The dmxValues data rows check a plain value, a value over the byte count, text with no number, and a five-byte count, the last three expected to give -1. That leaves much of the parser's contract implicit. The other performance work in the import makes it likely that this parser gets tuned as well, and a hand-rolled number reader is where such cases break. I would rather state each expectation as a data row than read it back out of the code later. Since every other row expects either -1 or the value reduced to one byte, one column for the expected result is enough.

The rows I want reject a zero byte count, a bare slash, an "s" with no count, and text after the count. They accept leading zeros in both parts, surrounding spaces and a leading plus. A four-byte value reduces to its top byte, so 4278190080/4 gives 255. Twenty digits that are mostly zeros still read as 200, but twenty nines overflow 64 bits and must give -1 rather than wrap. Whether the present parser already meets every one of these still needs checking against the test run.